The engine's child runner, the launcher and the Dart script writer each carry their own small helpers for three shared jobs. One owns a file descriptor, one writes a whole buffer, and one makes a spawned child start with SIGPIPE at its default. The copies have drifted. The launcher reports ENOMEM whenever its spawn attributes fail to initialise, whatever the real cause, and its stderr writer has no exit from a write that accepts zero bytes. I want one tested version of each helper, used everywhere, so the copies stay in step.

Today the child runner defines a private `Descriptor` class: movable, not copyable, with `get`, `is_open`, `release` and a `reset` that closes whatever it held. Next to it sits a `SpawnRecord` template that calls an init function pointer, remembers the error, and calls destroy only when init succeeded. Two aliases instantiate it, one for file actions and one for spawn attributes. `spawn_child` then builds the attributes itself in four steps: empty a signal set, add SIGPIPE, call `posix_spawnattr_setsigdefault`, and set `POSIX_SPAWN_SETSIGDEF`. `launcher_core` repeats the same sequence with its own `SpawnAttributes` struct, and `dart_script` has yet another owning struct, `FileDescriptor`.

The cause is simply that each file grew its own copy. I am moving descriptor ownership into a shared `OwnedFd` in `descriptor.h`, which also holds a `write_all` that reports an error number, or `WRITE_NO_PROGRESS` when a write accepts nothing. The "child gets SIGPIPE at default" setup becomes one type, `SigpipeDefaultAttributes`, in `spawn_attributes.h`. Both the child runner and the engine runner in the launcher then construct it, check `error()` and pass `get()` to the spawn call.

I could move the `SpawnRecord` template into the shared header instead. But the repeated logic is the whole SIGPIPE recipe, not just the init/destroy pairing, and a shared type that only wraps init and destroy would leave every caller redoing the signal-set steps. Once the attributes leave this file, the template has a single remaining user, the file actions. So I am collapsing it into a plain `SpawnActions` class that keeps the same rule: destroy runs only if `posix_spawn_file_actions_init` returned 0. The attributes object is `const` at both call sites, so its `get()` has to work on a const object. That is probably fine, because the spawn calls take a const pointer for the attributes.

Edge cases to keep. If init fails, the error returned must be the real one and destroy must not run. In the launcher this changes behaviour from the fixed ENOMEM to the actual error number, which I consider a fix. `OwnedFd` must match the old `Descriptor` exactly in the places `exchange` relies on. `is_open` drives the poll loop. `reset()` is how a finished stream is dropped so it leaves the next round of `fds`. The `owners` array compares addresses to tell the input from the outputs. A moved-from or released `OwnedFd` must not close anything. I still need to check that `Pipe` construction and every place that hands ends to the spawn file actions keep working with `release`/`get` on the new type.

Beyond this file, `launcher_core` drops its attributes struct and the `<csignal>` include, and its stderr writer switches to `write_all(STDERR_FILENO, …)`, stopping on any nonzero result. `dart_script` uses `OwnedFd` for the opened script file and needs a way to turn a `write_all` result into message text. The build must compile the new sources into every target that uses them.

Tests should pin down `write_all`. It should continue through partial writes and EINTR. A zero-byte write should give `WRITE_NO_PROGRESS`. Any other errno, EAGAIN included, should be returned as is. An empty buffer should call nothing. Real descriptors should give EPIPE and EBADF. For `OwnedFd`, tests should check that destruction and reset close the held descriptor, that release leaves it open, and that a move transfers ownership. For the attributes, a test should spawn a child while the parent ignores SIGPIPE and confirm the child still starts with it at default.